Two problems with reminders. An overdue repeating appointment that is dismissed (killTermin) only moves on by one occurrence, so it can come straight back as overdue again. The automatic re-presentation (autoWieder) sets the next time by adding minutes to the wall clock, which is wrong across a daylight-saving change. Both should follow real time: the series should skip to its next occurrence that is still ahead, and the re-presentation should come after real elapsed minutes.

In killTermin, the branch that creates a new appointment calls qlGenTerm. That advances the series by exactly one occurrence. If several occurrences are already in the past, the stored appointment is still overdue and gets presented again. The header now offers qlGenTermFromNow, which takes the clock, skips every occurrence whose trigger has passed, and still stops at REPDATE. dropLate in the missed-appointment scan uses the same call, so the two paths stay consistent. The return value, the number of skipped occurrences, is not needed here, since the function already logs it.

autoWieder takes today() and timeText(), then moves them with addMin. That is plain wall-clock arithmetic, so on 31 March or 27 October the result is off by an hour. I build the new trigger instead with addRealMinutes(ctx.clock.now(), NS_AUTOMIN). I take TDATE from the result's date, and TTIME from formatTimeOfDay(secondsOfDay) cut to its first five characters. The date-time tests already pin addRealMinutes at both clock changes (02:50 first pass + 15 → 02:05 second pass; 01:55 + 10 → 03:05). A killTermin test should check that a series with several missed occurrences lands on the first future one.